The world class carries all of the scene camera itself: the zoom and position state, the fit-zoom maths, clamping, eased moves, snapping and the zoom lock. That camera logic has no clear boundary from scene management, saving and the UI. I want the camera to be its own component that the world owns and delegates to. Behaviour must not change, including saved profiles and the zoom button's locked state.

Right now CVadadiDazidevWorld stores m_fZoom and m_vCamera and implements ClampCamera, SnapCamera, StepCamera, MoveCameraTo, IsZoomLocked and the GetFitZoomRatioX/Y/GetFitZoomRatio maths directly. Those read m_pData->workingWidth/Height and GetToolbarSize(). GetSceneZoom returns m_fZoom when it is above 0; otherwise it falls back to the current level's fit zoom, or to 1.0 when there is no level. I am moving the camera source into a CSceneCamera class. It reaches the world only through a narrow CCameraView interface (GetData, GetToolbarSize, GetCurrentLevel) plus the game data for m_fMaxZoomRefRatio. I prefer that to handing it the whole world, because it keeps the camera's dependencies visible.

This file keeps GetCurrentLevel and GetToolbarSize, since they are the view callbacks. The three fit-ratio overrides become thin forwards to m_Camera. GetSceneZoom goes away from here. Its "unset zoom becomes fit zoom" behaviour probably belongs in the camera, and I still need to check it against the existing comment on ClampCamera. The callers need updating too: SwitchToNextScene uses m_Camera.Snap() and IsZoomLocked(), the profile read and write go through SetZoom, GetZoom, SetPosition and GetPosition, and the test accessor loses m_fZoom. Tests should pin down that the fit ratios still subtract the toolbar unless it is ignored, that a width or height that is not above 0 still gives 1.0, and that the saved camera values round-trip.